The generated panel art has several problems that only show up once the plugin's widgets sit on top of it. In one layout the lamp names are placed where they collide with the widgets, and the power lamp gets a redundant name. The CLIP/SIG labels are printed for both channels instead of once. Another layout's letter labels sit above the lamps where they crowd the knobs. The Kovo panel has no gain-reduction meter, and the Pelm thumbnail is missing its input switches. Checking any fix today means building the plugin. I want `artgen --pages <dir>` to render each page with its widgets overlaid so the art can be reviewed on its own.

Each layout function (tumoLayout, kovoLayout, pelmLayout, drelLayout) pairs a list of controls with a list of titles, and frontPanel paints the background and then hands both to drawLayout. The titles are positioned by hand from the control coordinates. In the layout with the meter-in and link lamps, the titles start at an x offset to the right of the lamp column, which is where other art sits once the page places its widgets. That layout also names the power lamp "POWER" even though that lamp has its own symbol. In the layout with the per-channel CLIP/SIG LEDs, the two titles are pushed inside the channel loop, so they are drawn twice. In the layout with the per-letter lamps, each letter sits a few pixels above the upper lamp and crowds the knob row.

These label fixes are small. I'll move the lamp names to the left of the lamps, at the lamp x minus 22 units scaled by `s`, and drop the power title. "METER IN" is too wide for that space, so it becomes "METER" and "IN" on two lines. CLIP and SIG only need to appear once, so I'll guard them with `ch == 0` rather than moving them out of the loop, which keeps the coordinate expressions in one place. The letter labels move below the lower lamp, using its y plus the lamp size plus a small gap.

The Kovo (model 2) front panel gets a drawn gain-reduction meter: a dark bezel, a warm gradient face, and an arc scale from -42° to 42° with a red zone. It has seven ticks labelled 20 down to 0 and then 3, a "GR" legend, a needle clipped to the face, and a glass highlight. I'll draw it before drawLayout so any titles and controls still land on top. Its rectangle is expressed in panel units and multiplied by `unit`, like everything else. Separately, the Pelm thumbnail gets four input switches at the left, one of them lit yellow. Its knob strip goes from 16 to 14 knobs, starting further right so the two groups don't overlap.

For review I want a whole-page picture, not just the panel. pagePreview draws the panel into a grey canvas at the page size (1334×666 regular, 2001×999 large) and places it at a fixed left margin and bottom offset. It then walks the same Layout and draws KnobArt and ControlArt widgets at each control's position. Reusing the layout data, instead of hard-coding a second set of widget positions, means the preview shows exactly what the layout claims. Knobs of size 74 or 112 count as pointer knobs and get the four pointer layers. Other knobs get cap layers in rotating colours, lamps get switch faces, and anything else gets an LED. The size test is a heuristic and probably needs a look if new knob sizes appear. Models without a layout case fall through and return just the panel on the page.

The command-line tool gains `--pages <dir>`. It creates the folder and writes page_<model>_regular.png and page_<model>_large.png for models 1, 2, 4 and 5, replacing any existing file first. The usage message is updated to list `--preview` and `--pages`. The new KnobArt include is needed for the pointer and cap layers.

A test should check that pagePreview returns the expected page dimensions for both views. It should check that the CLIP and SIG titles appear exactly once in that layout, that no "POWER" title remains in the meter-lamp layout, and that `--pages` produces all eight files. Beyond that, checking label overlap is a matter of looking at the generated pages.